The demo cartridge image has no music player table. Real games keep one just before the song list, and the word in front of the song list pointer names it. Because the demo lacks it, the demo cannot show or test the tool carrying players over. I want the demo image to include a realistic player table, placed the way games place it, so that player handling runs against a known, checkable layout.

Today make_demo writes a title, the signature at 0x200 that points at the song list at 0x400, and then the songs, tracks and instrument data. Nothing sits in the word just before the song list pointer, and nothing sits in the bytes leading up to the list. The locator now reports the file offset of the pointer it matched, so the tool can probably reach the word in front of it and follow it to the players. The demo needs that word to exist, or this path goes untested. I put the table pointer at 0x1FC, in front of the pointer at 0x200, and aim it at 0x3C0. Five entries of 12 bytes then end exactly at 0x3FC, just before the list, which matches where games place it and overlaps no existing data.

Each entry holds two RAM pointers and a track-count byte. I make every field differ per player: RAM addresses stepped by 0x40 and 0x400, and track counts 8, 4, 2, 3, 1. A copy that shuffles, drops or misreads players then shows up in the output. The header comment should now list the music players among the blocks exercised. A test should check that the locator reports offset 0x200 for the pointer, that the word before it yields 0x3C0, and that all five players come out with their track counts intact.